Anything that keeps what it read from the lesson database (command info, misc texts and the like) cannot tell when that database was closed or swapped for another. After a reopen, callers keep showing stale data. They need a reliable signal that earlier reads are out of date and should be repeated.

Today `LessonDatabase::close()` drops its own state: it clears `statements_` and `longestRows_`, then closes the connection. Callers get no such signal, though. `isOpen()` only reports the current state, so a close followed by an open looks unchanged to a caller that checks it later. Comparing paths also fails when the same file is reopened after it changed. Notifying each cache through callbacks would mean registration and lifetime bookkeeping I don't want. A plain counter, `generation_`, is cheaper. Callers store the value from `generation()` next to what they cached and read again when it differs.

I bump it in `close()`, since every teardown goes through there. The promise covers opening as well, so I still need to check that `open()` reaches `close()` or bumps the counter itself. Otherwise the first open after construction leaves it at 0. Overflow of an `int` is not a realistic concern. A test should check that the value changes across close, and across reopening the same path. It should also check that the value stays the same across ordinary reads.